The command-line verbs that draw a document to a .png (`sample`, `render`, and `call -o`) let a user raise the largest image the program will allocate only by rebuilding it. A huge or hostile drawing can be refused by the built-in limit, and a user who really needs a bigger picture has no recourse. A user who wants a tighter ceiling, for example on a small machine, cannot set one either. I want a `--max-pixels N` option on those verbs that sets the pixel ceiling for .png output. It should be documented in each verb's help with the default of 268435456 (16384 x 16384). The help should also say that a larger drawing fails without writing OUT.

This file's `parse` walks the arguments and handles "-o"/"--output" for every verb. It handles "--layout" and the transform switches only when `arrangeOptions` is set, so `render` gets them and `sample` does not. The image ceiling lives elsewhere and is reachable through `setMaxImagePixels` and `parsePixelCount` from "image_limit.h". The parser never touches them today, so the limit is fixed at its default.

I'll add a "--max-pixels" branch next to "-o", outside the `arrangeOptions` guard, so both `sample` and `render` accept it. It reads its value through the existing `value()` lambda, which presumably raises the usual "needs a value" error when the value is missing. It also needs the "image_limit.h" include. I apply it at once instead of storing it in `Arguments`. The limit is global state consulted when the PNG is allocated, and `runCall` parses its own arguments separately and does the same thing. Applying it directly keeps the two paths uniform and avoids threading a field through every runner. The struct's comment should say this option acts immediately rather than being collected. Rejecting a malformed or zero count is presumably `parsePixelCount`'s job; I should check that it throws a usage-style error rather than something that reads as a crash.

The help texts for `sample` and `render` each gain the option in the usage line, plus a two-line description: the default 268435456 (16384 x 16384), and that a larger drawing fails without writing OUT. The option only matters for .png, so the description says so. Tests should pin down three things. "--max-pixels" is accepted by both verbs, and a missing value is a usage error. A small limit makes a .png render fail and leaves no output file. SVG and PDF output are unaffected by the setting.